Ctrl-C and SIGTERM on the command line set a stop flag that belongs only to the CLI, while Escape or closing the window need their own way to halt a run. The run should have a single stop flag that both paths share. Any operation should then end cleanly, leaving the board idle, whichever side asked it to stop.

Right now this file keeps a private volatile std::sig_atomic_t flag. The onsignal handler, installed through sigaction for SIGINT and SIGTERM, sets it. check() throws Interrupted when it is set. interrupted() and clearinterrupt() read it and reset it. Since the flag lives in an anonymous namespace, nothing outside the CLI can see it. So core operations can't check it between words, and the window can't raise it. I could export this flag, but that would make core depend on cli. Instead I'll move the flag into a small core module: stop::request, stop::requested and stop::clear. Setting it has to stay valid from a signal handler and from any thread, so its implementation probably needs a lock-free atomic.

The CLI then just forwards to that module. onsignal calls stop::request, check and interrupted use stop::requested, and clearinterrupt calls stop::clear, so the public cli functions keep their names. The header comment should say the handlers set the run's stop flag, still without SA_RESTART. A test should pin down that a signal, or a direct stop::request, makes InterruptWaits::yield throw Interrupted. It should also check that clearinterrupt resets the state seen by both cli::interrupted and stop::requested, since tests run several commands in one process.